A ToUnicode CMap that spends the entry budget early currently loses later mappings of new one- or two-byte codes, so ordinary text can come out unmapped. Those codes should always keep their last mapping. Any limit should fall only on wider codes, and parsing should stay cheap even when ranges overlap heavily.

Today `parse_cmap` caps the whole map at `max_cmap_entries` (1 << 18). Once the cap is reached, mappings of new codes are dropped and only replacements still apply. A stream can therefore fill the budget with wide codes, or with anything it likes, and push out the one- and two-byte codes that fonts actually use. Which mapping survives also depends on its position in the stream. Each range is already limited to `max_range_codes`, but I suspect heavily overlapping full-size ranges still cost 65536 steps each, however little they add to the map. I need to check that.

My plan is to separate the two kinds of code. Every code of one or two bytes is held by its last mapping, with no limit, since at most 65536 of them exist. Codes above that get their own budget, `max_wide_codes` = (1 << 18) − 65536, which keeps the overall size at 1 << 18. When a mapping would push the wide count past that budget, that mapping and every later mapping of wide codes are dropped. A rule this blunt is easy to reason about. The parser also has to skip work that overlap makes redundant, so the cost follows the number of mappings and the size of the map. Tests should check four things: two-byte codes mapped after a saturating run of wide codes are still present, the last mapping wins for short codes, wide mappings stop at the budget boundary, and many overlapping full ranges parse quickly. Any callers or tests that refer to `max_cmap_entries` need updating.